The PNG writer, and the PDF writer beside it, report failure only as a message string. Callers cannot tell an empty ticket from a file that could not be opened or a write that failed. Each should instead return the project's usual result carrying an error kind along with the existing message. The promise that a failed file is removed should hold.

Today write_png returns an optional string: nullopt on success, otherwise text. It has three failure paths. An empty raster (width or height not above zero) is refused before anything is opened. fopen can fail, and the message is the path plus strerror(errno). If encoding, flush or close fails, the file is removed and the message is the path plus either strerror or "PNG encoding failed". I am mapping these to bad_value, cannot_open and write_failed, and keeping every message exactly as it is, so no caller wording changes. Success becomes an empty Result<void>. The std::FILE* overload stays a bool, since its caller owns the file.

The header has to include the result header and state the kinds in its comment. PdfFile gets the same treatment. Its failure() cannot tell an open failure from a write failure, so it needs an opened_ flag. Callers that compared against nullopt move to ok(). The tests should pin down each kind together with its exact message, and check that no file is left behind after an empty ticket. The write_failed path is the hard one to reach. A symlink to /dev/full opens fine but rejects every write, and the test should confirm the link itself is removed.